The table of cases in the AngleBetween counter-clockwise test does not match the layout the project's code formatter produces, so a formatting check or the next formatter run would flag or rewrite it. The file should match formatter output while keeping exactly the same cases, expected values and explanatory comments.

The cases array in AngleBetweenRunsCounterClockwiseFromA lists seven vector pairs, one per line, each with its expected angle. Some carry trailing comments: same direction gives 2 * kPi because the cross product is not positive, a zero vector gives 2 * kPi, and a cosine rounded past 1 must not give NaN. The formatter probably bin-packs brace initializers, putting two entries per line and aligning the trailing comments. So the hand layout differs from what the tool emits. The fix is to accept the formatter's layout rather than fence the block off from formatting, so the file stays clean under the tool from now on.

Nothing about behaviour changes. The same seven cases stay in the same order with the same expected values, and the loop that calls AngleBetween and compares is untouched. What I need to check is that every comment still sits on the line holding the case it explains, because packing can make a comment look as if it refers to a neighbouring entry. Here the comment about same direction ends up after the {2, 0} case, and the NaN comment after the {3.0000002f, 3} case. The test still pins down the counter-clockwise angles, the 2 * kPi result for parallel and zero vectors, and the guard against NaN when the cosine rounds past 1.